The page board has no notice when the watched folder adds pictures to the list, so the user cannot see that the list changed on its own. The board should show a line saying how many pictures joined. That line should go away once the list changes again, including when the addition is undone. A picture that is rewritten on disk keeps its old thumbnail on the board, and its thumbnail should be made again.

At present the board stacks two notices above the view: the problem notice and the convert notice. Neither of them reports pictures that the folder watch adds. The watch is now on in the main form, so the list can grow while the user is not looking. I'll add a third BoardNotice, m_joinedNotice, at the top of the layout. It gets a showJoined(int count) that sets the text 新增%1张图片. Whoever learns of the addition, probably the session or controller, still needs a look to be sure it calls this. As with setUnlistedPictureCount, empty text hides the line. I'll hook it to PictureList::stepApplied so that any later step clears it. That includes an undo of the addition, because undo goes through apply(), which emits stepApplied. The ordering needs a check: the step that adds the pictures must apply before showJoined sets the text, or the text gets wiped at once.

For rewritten files I'll connect PictureList::filesChanged. For each name it calls m_loader->forget with the folder joined to the name, then updates the viewport so the thumbnail loads again. Tests should check three things: the notice shows the count, the notice clears on undo and on a further edit, and a changed file's cached thumbnail is dropped.